When a crossover's frequency tag sits at an end stop, it reaches past the multiband chart overlay's edge. When the crossover moves or its frequency text changes, the part of the old tag outside the overlay is never cleared. It stays on the window and in any kept picture of it, such as the resize preview. The tag should leave no stale pixels wherever it was drawn.

At present, FrequencyTag::setFrequency calls a plain repaint(), and updateTagBounds just calls setBounds on each tag. The overlay and its tags paint unclipped, so a tag at an end stop draws beyond the overlay's bounds. JUCE's repaint, and the repaint that setBounds triggers, are clipped to the parent's bounds as they travel up. So the part of the tag outside the overlay is never invalidated, and whatever was drawn there stays on screen and in any cached picture. Clipping the tag to the overlay would change how it looks, so I'd rather fix the invalidation. I'll write a small local helper. It walks up from the component while isPaintingUnclipped() holds and a parent exists, then repaints the area, converted with getLocalArea, on the first ancestor that clips.

setFrequency repaints its whole local bounds through the helper. In updateTagBounds, only when the bounds actually differ, I repaint both the old area (the tag's local bounds) and the new area (the new bounds offset by the tag's current position), and then set the bounds. I keep the setBounds call so the tag is still laid out. Unchanged bounds cost nothing extra. A test should put the overlay inside a larger parent, offset so the tag at its end stop lies left of the overlay's x. It should then move the crossovers and check that the parent received repaints covering both where the tag was and where it went.